The "Period: from - to" / "Undefined" text used in export and print headings is built separately in the refuelling, finance, trips and statistics code. The copies differ slightly and can drift apart. The period line should come from one place so every report words and formats it the same way.

In this file, FilterPeriodRange builds the range itself when filter.useDates is set: it joins two DateFormat::FormatShortDate calls with " - ". Otherwise it returns Preloz("Other", "Undefined"). FilterPeriodText adds the translated "Period" label and ": " in front of that. The finance ledger, the trip book filter description and the statistics period line each repeat the same logic with different field names (byDate versus useDates). The statistics line also skips the undefined branch.

I'll add a shared core/FilterPeriod.h with free functions that take a bool, a from date and a to date. Both local functions here become thin wrappers that call them with the :: qualifier. The qualifier is needed because the local FilterPeriodText and FilterPeriodRange take a FilterConditions and would otherwise hide the global overloads. I keep the local wrappers so existing callers here don't change. The output text must stay byte-identical. The existing trip book describeFilter tests already expect the exact "Period: " plus the two short dates joined by " - ", or the undefined text. A test for the shared function should cover both branches.